The simulator's protocol log grows without limit during long runs, so a soak test can fill the disk. I want the log to roll over to a single backup once it reaches a set size, with a sensible default and a user-chosen limit. I also want a --version switch, and a way to simulate a module being unplugged and plugged back in under the same link. When the port comes back, its path must be printed again so scripts can pick it up.

Right now main opens a plain std::ofstream with truncation when --log is given. It hands ProtocolLog either that stream or nullptr, so the file simply keeps growing for the whole run. The option parser already has logMaxBytes for the size limit, and replug handling now lives in SimRunner. So main has to use a LogFile that takes the path and the limit and reports its own error text. I want the rotation in that wrapper, not in ProtocolLog or behind a raw ofstream. That keeps the rename-to-FILE.1 logic in one place, and ProtocolLog stays a writer that knows nothing about files. ProtocolLog now always gets &logFile, even when no log was asked for. That only works if an unopened LogFile quietly drops writes, and I need to check that before relying on it. The old "cannot write" message goes away; I print whatever error LogFile fills in.

Two smaller things also land in main. First, --version has to be handled next to --help and exit with 0, because parseSimOptions returns early with version set and no options. Second, a replug creates a fresh pty, so its new slave path has to be announced the same way as the first one. I give SimRunner a callback that writes the path to stdout with a flush. The parser tests should pin down the suffix handling, the lower and upper byte limits, the MS:GONE_MS forms, --version winning over unknown arguments, and the default limit of 10 MiB.